Clearing archive marks after a backup commits to the mark store once per file, which is slow for large backups. The marks cleared during one backup should reach the store together, in a single commit, while still reading as cleared for this program as soon as they are cleared.

Today every Set or clear on ArchiveMarkStore probably runs in SQLite's autocommit mode, so each file pays for its own commit. I want callers to be able to open a transaction on the store before clearing a whole backup's marks and commit it at the end. I use "BEGIN IMMEDIATE" so that the write lock is taken up front rather than at the first write. A second BeginBatch while one is open returns false, and so does a failure to open the store for writing. If the batch cannot start, changes still commit one by one. EndBatch does nothing without a batch. If COMMIT fails, it rolls back. Close resets inBatch_, and its comment says an open batch is dropped.

The header needs the inBatch_ member and the two declarations. The test clears two files inside a batch and checks several things. A nested BeginBatch fails. The files read as cleared inside the batch. Another connection counts zero rows before EndBatch and two after. The marks still read as cleared once backup state is reset.